The record constructors, such as the order one, read their bound arguments by raw position: the ticker at slot 0, the price at 2, the order id at 6, and so on. Nothing ties those numbers to the declared field names. If a field is reordered or inserted, the wrong value silently lands in the wrong field. Each argument should be looked up by its field name, so the code stays correct when the signature changes.

In order_init the arguments are bound through the record signature built from kNames. Then price, volume, side, order_type and order_id are read from v[2] through v[6], and ticker and timestamp from v[0] and v[1], which go to records::begin_record. Those indices only match because kNames happens to list the fields in that order. Nothing checks that, so the code and the name table can drift apart without any error. I'll replace each literal index with py::slot(kNames, "<field>"). The field name then sits next to its use, and the table stays the single source of order. I prefer this to adding named index constants, which would just be a second list that could also go stale. The same conversion goes into the transaction, bar and internal constructors, and the instruction and report code, which use their signature's slot().

Nothing about behaviour should change. The defaults passed to number_or stay the same, such as ORDER_GENERIC for order_type, and so do the argument passed to prepare_compact_id and kOrderIdBytes. I still need to check that py::slot can be evaluated at compile time, or at least cheaply, and what it does with a misspelled name. Ideally a typo fails the build rather than reading past the end of v. A test should build an order both positionally and by keyword and confirm that every field round-trips to the matching attribute.